Encoding the audio loops to AAC at build time is too slow and stretches out the build. Loop encoding should finish quickly while the output stays deterministic and valid, and the rest of the pipeline should stay as it is.

Inside encode(), the AAC encoder context gets a time_base of 1/rate, the BITEXACT and GLOBAL_HEADER flags, and a thread_count of 1 before avcodec_open2 runs. No encoder-private option is set, so the native AAC encoder uses its default coefficient search. That default is the expensive path, and because we run it for every loop at build time, it is probably what dominates the encode step. FFmpeg's aac encoder has an "aac_coder" private option, and "fast" is much cheaper. Quality is a little lower, which doesn't matter much for generated loops. I'll set it on enc->priv_data with av_opt_set. That call needs libavutil/opt.h inside the extern "C" block.

Timing matters here. Private options are read when the codec is opened, so I have to set the option before avcodec_open2 and not after. Keeping thread_count at 1 and BITEXACT keeps the output deterministic. I'm ignoring av_opt_set's return value. If the option isn't there, the call fails quietly and we keep the default coder. That is acceptable, but worth a short check. A test should confirm the encoded file still opens and decodes to roughly the right length and sample rate. It should also confirm that two runs produce identical bytes.